The test TLS 1.3 server can only send a well-formed encrypted flight. After the handshake it can only send empty application-data records. To fuzz and test the client against hostile servers, I need two things. I need to alter the flight's messages after the transcript hash is fixed. I also need to send arbitrary records under the application keys once the client's Finished verifies.

In Server::Run the flight is built and the transcript hash through server Finished is captured. The flight is then sent coalesced or per message, with optional padding. After the client's Finished is accepted, the server queues `empty_records_after_handshake` empty application-data records and flushes. Nothing lets a test reach the client's parsers with malformed EncryptedExtensions or Certificate content. Changing the inputs to the handshake would also change the transcript, so the client would reject the flight at its Finished check before the bad content mattered. The hook therefore has to run after `through_server_finished` is copied and before the coalesce/send branch. That way the padding and coalescing options still apply to the rewritten messages.

For the post-handshake part, I'll take a list of (content type byte, plaintext) pairs. Each pair is queued after the empty records and before the single Flush, and the loop returns early on a Queue error the same way the existing loop does. I cast the raw byte to ContentType so that unknown types can be sent too. The options struct needs a std::function and a vector of pairs, plus the <utility> include; the header probably needs <functional> checked as well. Tests should check three things. First, a rewritten EncryptedExtensions reaches a client parse error rather than a Finished mismatch. Second, an empty `after_handshake` leaves the current behaviour unchanged. Third, queued KeyUpdate or alert records arrive in order.